On Windows, the temporary file that output is written to before it is moved over the destination carries only a hidden-looking name. It is visible in Explorer and directory listings while a run is in progress, and it is left visible if a run is cut short. It should be marked hidden for as long as it is a temporary file. The final destination must never end up hidden once the run succeeds.

Today open_named makes up a name with hidden_name(target_) and creates it with CreateFileW, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It shares the file for read and delete so that an interrupt can remove it while it is open. Only the name hides it, which Explorer ignores. The simplest fix is to pass FILE_ATTRIBUTE_HIDDEN when the file is created, so it is hidden from the first moment. Setting the attribute in a separate step after creation would leave a window where the file is visible. Devices are written in place and never pass through this path, so they are unaffected.

The catch is commit. MoveFileExW with MOVEFILE_REPLACE_EXISTING keeps the moved file's attributes, so the result would be a hidden destination. Before the move I clear the attribute with SetFileAttributesW(FILE_ATTRIBUTE_NORMAL) on the temp path, and only then move it. If either call fails, the existing discard() path runs and commit returns false, as it does now for a failed move. I compute the wide path once and reuse it for both calls. The header comment and the open_named comment should say the file is hidden. The success test that replaces an older destination should assert that the destination's attributes no longer include FILE_ATTRIBUTE_HIDDEN, alongside its existing checks on the folder contents.